Connections always open their SQLite file through SQLite's default file layer. Tests need to slip a fault-injecting VFS under a real connection, whatever driver opens it, so that I/O failures can be exercised. A connection parameter ("SQLITE VFS") naming a registered VFS should select it. Absent or empty should keep the default.

Connection::OpenFile calls sqlite3_open_v2 with a null VFS name, so every connection uses SQLite's default layer. There is no way to choose another layer from outside. The parameter should work under whatever driver opens the file. So I don't want each driver's Open to read it. EngineSession::OpenDatabase already holds the params before calling driver->Open. I'll read the parameter there with ParamValue and keep it on the connection's Impl as fileLayer, with a comment saying empty means the default. OpenFile then passes fileLayer.c_str() when it is non-empty and nullptr otherwise. An empty string must not be passed as a VFS name.

The parameter name goes into the public header as kFileLayerParam with the value "SQLITE VFS", since tests and users write it by name. If the name is unregistered, sqlite3_open_v2 probably fails. The existing rc check then reports it through SqliteError. A test should register a counting or failing VFS, open through the parameter and see it used. It should also check that leaving the parameter out keeps plain opens working.